The market-data and trader bindings are registered through C++ functions that take a pybind11 module object. Any exception they throw travels straight out to the caller. The module setup code should be able to add these classes to a plain Python module and get back a clear success or failure. On failure a proper Python import error should be set, so that a bad binding does not crash the import.

Today BindMd takes a py::module_& and defines MdSpi and the per-request methods on MdHandle. It is visible outside the file and can throw a pybind11 or standard C++ exception. The trader file does the same through BindTrader. Whoever calls these has to include pybind11 and handle C++ exceptions itself. An exception that escapes a module-init path is hard to turn into a clean Python error. I want each file to offer a noexcept entry point that takes a raw PyObject* module and returns bool. I plan to call these AddMdClasses and AddTraderClasses. Each one borrows the module rather than stealing it, since the caller still owns it.

A py::error_already_set already carries a Python error, so I restore it. Any other std::exception becomes an ImportError built from what(). The function then returns false. BindMd and BindTrader move into an anonymous namespace so they are internal to each file. Their current callers probably need to switch to the new functions, and any declarations in headers need updating. A test should import the module and check that MdSpi and TraderSpi exist. It should also force a binding failure, such as registering the same class twice, and check that the bool result is false and that the Python error is set.